Several custom-painted buttons in the UI (the symbol button, the capsule button, the catalogue chip) each keep their own hover flag and each override enter and leave events in the same way to maintain it. This copy-paste makes the buttons drift apart and makes it harder to give all of them shared behaviour, such as eased hover growth or keyboard activation with Space or Return. The buttons should share one hover-tracking base, so that they highlight on hover exactly as they do today without each carrying its own copy.

Right now SymbolButton derives straight from QAbstractButton. It keeps its own m_hovered, and in enterEvent and leaveEvent it sets or clears that flag, calls update(), and forwards to the base class. paintEvent reads m_hovered in two places: once for the faint primary tint on the glass circle, and once to decide whether to fill the circle on hover or press. CapsuleButton and CatalogueChip copy the same pattern. The chip even exposes an isHovered() accessor over its own flag. So three classes duplicate the same state and the same event handling.

I want to move all of this into one PaintedButton base that tracks hover and offers isHovered(). SymbolButton then derives from it and drops its enter and leave overrides and m_hovered. paintEvent calls isHovered(), and event() hands off to PaintedButton::event rather than QAbstractButton::event, so the base class still sees every event. I could have used Qt's underMouse() or WA_Hover with styles. But a shared base also gives the chip's eased scaling and its keyboard activation one place to live, and it keeps the repaint on enter and leave. QEnterEvent isn't needed here any more. QEvent is still needed for the ToolTipChange check. hitButton, which limits clicks to the circle, stays as it is.

The header and the other two buttons change in the same way. CatalogueChip loses its own isHovered() because it now inherits one. Tests should check that hovering each button still repaints it with the highlight and that leaving clears it. They should also check that the ToolTipChange handling still sets the accessible name, now that event() goes through the new base.